The E20 export, which lists the items of non-fiscal receipts, mixes up documents when the COO counter has restarted inside the data being exported. Two receipts can then share a COO number, and each one picks up the other's items, period check and cancelled-surcharge values, because everything is looked up by the COO number alone. Each receipt should carry only its own items and its own cancelled surcharges, and the period filter should judge the exact document. This should match how E14, E15 and E19 are being fixed, so that all the record files stay consistent and correct.

GeraE20 walks the COO rows of types 38, 41 and 57 in COO.Id order and takes the COO text of each one. It fetches ComprovanteNaoFiscalItens by that text only. For every item it calls DentroDoPeriodo with the data and the six-digit COO. It then queries CupomItemDescontoCancelamento by COO and item, writing ValorDesconto into field 15 when TipoDesconto is "1" and kZeros13 otherwise. Before the loop it calls ReiniciaContagemCoo, which probably lets DentroDoPeriodo tell repeated COO numbers apart by how many times each has been seen. When the counter restarts, the item query and the cancellation query both match rows from every document with that number, so items get duplicated onto the wrong receipt. Relying on visit order to tell them apart is fragile.

The schema now gives each document table, ComprovanteNaoFiscalItens among them, an IdCOO column that ties a row to the COO row it was added under. So the right key is the pair of COO number and COO row Id, not a count of how often a number has been seen. I build a MBancoMFD::DocumentoCOO from the current recordset row with DocumentoDaLinha and use its Coo and Id everywhere. The item query filters on COO and IdCOO, and DentroDoPeriodo gets the Id directly. That makes ReiniciaContagemCoo pointless here, so I drop the call, as the sibling generators do. I still need to check that DentroDoPeriodo's new overload with an Id is in place and that nothing else in this generator relies on the old count.

The cancelled-surcharge lookup is the same inline block as in E15, keyed only by COO and item. Rather than add IdCOO to it twice, I replace it with the shared AcrescimoCancelado(item, documento) helper that E15 now uses. I need to confirm that the helper keeps the old behaviour: it returns ValorDesconto only for TipoDesconto "1" and falls back to thirteen zeros. It should probably also filter by IdCOO, otherwise the collision stays in field 15. The including of documento_coo.h follows from building the DocumentoCOO with DocumentoDaLinha.

A test should seed two COO rows with the same COO number, each with distinct non-fiscal items and a cancelled surcharge, possibly with different dates around the period bounds. It should check that E20 writes each item once, under the right receipt, with its own field 15 and period decision. A case with no cancellation row should still produce zeros.